Today the settings file drops mistakes without a word. A misspelt key only lands in a side list that nothing has to act on. A key written twice quietly keeps its last value. SCREENSHOT=maybe just hides the button. An MQTT topic with a wildcard, a control character or bytes that are not UTF-8 is passed on to a broker that will refuse every message. I want every line the program does not follow reported with its file and line. An unknown key should suggest the known key it most likely means. An unusable topic should keep MQTT off. The outbox size should be settable through OUTBOX_MAX_MB. The InfluxDB 1.x login (INFLUX_USERNAME, INFLUX_PASSWORD_FILE) should be accepted. When several forwarding keys are missing, one message should name them all.

ParseConfig reads the file line by line. Any key that FindConfigKey does not know goes into UnknownKeys as "is not a known key, ignored", and nothing forces a caller to show that list. Any key starting with MQTT_ or INFLUX_ is put into networkKeys, even an unknown one, so MQTT_HOTS is both flagged and handed on. A repeated key simply overwrites the earlier one. SCREENSHOT becomes false for any value other than YES. After the loop, each missing forwarding key gets its own line-0 problem, so someone who gave only SIDS_URL fixes NORAD_ID and then finds out about CALLSIGN.

I'll replace UnknownKeys with a SettingProblems list in StartupSettings. It covers an unknown key, a key given twice and an out-of-range value. The station refuses to start on any of them, and the window lists them. Because some of these lines still have a sensible fallback (the last value, the default, the hidden button), I'll keep them apart from the fatal ConfigError that RECONNECT still returns. To catch duplicates, a firstLines map keyed by the upper-cased key records the first line, and each later line reports "given twice (first on line N)". For OUTBOX_MAX_MB, ParseCount accepts 1 to 12 decimal digits in the range 1 to 1<<20, and a bad value keeps the 1024 default and says so.

To suggest a key, NearestConfigKey compares the key against KnownConfigKeys with an edit distance that counts a swap of two neighbouring letters as one edit, since HOTS for HOST is the usual typo. A suggestion has to be within max(1, len/4) edits, so short keys don't match everything. A key cut short, such as INFLUX_TOKEN, is too far from INFLUX_TOKEN_FILE by that measure. So as a fallback, a trimmed key of at least four characters that starts a known key names that key. Only keys in KnownConfigKeys with the network prefixes reach networkKeys now; everything else unknown falls through to the unknown-key branch.

The topic check sits in ReadNetworkOutputs before MQTT is parsed. It rejects a leading $, a + or # anywhere, C0 and C1 control characters, and more than 65535 bytes of UTF-8. There is one subtle case. When the file is not valid UTF-8, ParseConfig reads it as Latin-1, so "stätion" arrives as a clean QString, but those are not the bytes the user meant. So I pass validUtf8 down, and when it is false I reject any topic whose Latin-1 and UTF-8 encodings differ, which means any non-ASCII topic. A bad topic turns off only MQTT. I'll move the InfluxDB part into ReadInfluxOutput so that the early return still reads Influx. That helper also passes the username and password file on to ParseInfluxSettings, and it finds the line by the key name that starts the error text. ParseInfluxSettings needs to take the two extra arguments.

Other details follow from this. When MQTT is on, its StatusName is set to the call sign, so each station keeps its own retained status. Missing forwarding keys are gathered into a single "A, B and C are missing" message, and one missing key keeps the old wording. The header drops UnknownKeys, so every caller of it has to move to SettingProblems. The station has to exit with status 2 when that list is not empty.

Tests should pin down several cases. MQTT_HOTS must suggest MQTT_HOST, and INFLUX_TOKEN must suggest INFLUX_TOKEN_FILE. A doubled TCP_PORT must name its first line, and OUTBOX_MAX_MB=0 must be rejected. Topics with a 0x7F character, with a tab, with a non-UTF-8 ä or with "+" must stay off with "MQTT_TOPIC: not a topic to publish under" on the right line. The combined missing message must read exactly "NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE are missing". The InfluxDB login must work on its own and be refused together with a token file.